The scope's command queue always holds received-but-unapplied commands up to the transport's built-in backlog cap. That cap can't be changed from the command line. With fast producers and a slow UI, users may want a larger buffer so producers aren't held back as often. On a small machine they may want a smaller one to keep memory down. I'd like a command-line option that sets this backlog limit as a size. It should accept the same size syntax and range that --max-memory already accepts, with the same kind of error message. When the option isn't given, the current default should stay.

Today the options parser handles --max-memory inline in parse_options. It trims the value and drops an optional "B" or "iB" suffix, but only when a K, M, G or T comes right before it. It then scales by a power of 1024 for that unit letter and converts the rest with toDouble. The result must be finite and between 1 << 20 and 2^50 bytes. Anything else produces an error naming --max-memory, and a valid value goes into options.max_memory. The transport side already has a backlog limit, transport::Limits::max_backlog_bytes. ScopeWindow builds its ZmqQueue from the endpoint alone, so the queue always gets the default Limits and the user can't reach the setting.

The new option needs exactly the same size grammar and bounds. Copying the block would make the two options drift apart the first time someone fixes a parsing corner. So I'm moving it into a helper, read_size, next to read_count. It takes the parser, the option name and an output size_t, and follows the same convention as read_count: it sets the error string and returns false. If the option isn't set it returns true and leaves the output alone. That matters because both targets start from their struct defaults. max_memory stays 0, which means default_max_memory(). The backlog default comes from the transport's own Limits, so the option's default can't disagree with the transport's. The error message gets built from the option name, so --max-memory keeps an equivalent message and --backlog gets a matching one. The wording for max-memory does not change, only its layout in the source, but a test that matches the old text exactly is worth checking.

Both calls go in one short-circuiting condition, so the first bad size wins and the second option isn't parsed. That matches how the function already stops at the first error. The new option is registered in describe_options with a SIZE value name and help text. The help says the default is 64M, and that number should match whatever Limits().max_backlog_bytes really is. I want to confirm it in the transport header, because the help string is typed by hand.

On the other side, ScopeOptions gains a backlog field initialised from transport::Limits(), which means the options header now includes the transport header. ScopeWindow builds a Limits, sets max_backlog_bytes from options.backlog, and passes it to the ZmqQueue constructor. I still need to check that ZmqQueue has a constructor taking Limits, or add one. When a queue is injected, as tests probably do, the option has no effect. That seems acceptable, but the injected branch deserves a look.

Edge cases are the same as before. "1.5G" works. "1KB" is below 1M and gets rejected. "1024T" is exactly the upper bound, which passes because the comparison is strict. A bare "B" or an empty string fails toDouble. A value just over 2^50 is rejected. Lowercase units work through toUpper. Because the bounds are shared, the smallest accepted backlog is 1M, so a backlog below a mebibyte can't be requested. That seems fine for this purpose.

Tests should check that --backlog 512M gives 512 MiB in options.backlog, and that leaving it out keeps the Limits default. They should check that --backlog 100K and a non-number fail with an error mentioning --backlog. And they should check that --max-memory still parses and rejects exactly as before, so the refactor is shown to keep its behaviour. A check that a bad max-memory stops parsing before the backlog is read would pin the ordering.